The name list can only be told to select the line of one particular card, either at once or once the names have been listed. When there is no card to point at, the list should still open on its first line, so the user has a sensible starting selection.

Today selectNameRowOf takes a card number and selects that card's line. selectWhenListed does the same, but when the list is not yet built (m_namesBuilt is false) it parks the number in m_pendingNames and selects it once the names are there. Nothing can ask for "the first line" as such. I am adding a sentinel, kFirstName = -1, that both functions accept. Card numbers are probably never negative, so -1 cannot clash with a real card. I still need to check whether 0, the default of m_pendingNames, stands for "nothing pending" or for a real card.

I prefer the sentinel to a separate selectFirstName method or an extra bool. The deferred path already stores a single long long, and a second flag would mean keeping two members consistent whenever the list gets built. The selection code then has to treat kFirstName as row 0. If the list is empty it should do nothing. It should move the selection under m_selecting, just as it does for a real card, so the move is not taken for a user's choice. Tests should cover a deferred kFirstName request that lands on the first line once the list is built, a real card that still selects its own line, and an empty list.